When the board library is unloaded while something still holds an open RS-485 port, letting that holder go later must not try to close the port through the library that is already gone. Such a stray call leaves a missing-entry record behind, and the next real failure then reports a misleading cause.

Today the windows that open ports each track the open port themselves. The RS485 terminal keeps FActive and a board/port pair and, in its destructor, closes only if BoardLibraryLoaded(). The CAN code pairs QlOpenCAN with a manual QlCloseCAN. These are moving onto RAII holders such as Rs485PortHandle, UartPortHandle, CanPortHandle and DataFileHandle, which close when the owner goes away. The catch is ordering. The main window unloads the library before its children are destroyed, so a handle can outlive the library. If its destructor then calls through the emptied entry table, the call records a missing entry that a later, unrelated failure picks up and reports.

So each handle must forget what it opened once the library is unloaded, and its release must become a no-op. This belongs inside the handles themselves, not in a BoardLibraryLoaded() check at every owner. A test should pin it down. It loads Daq under the simulator, opens RS-485 port 0 and wraps it in a handle. Then it unloads, clears any pending missing entry with TakeMissingEntry, and lets the handle go. TakeMissingEntry must afterwards still return nullptr.